Users can now burn a subtitle track into the picture. If the video codec is "copy", the picture is passed through without being decoded, so nothing can be drawn into it. If video is switched off, there is no picture at all. Today the compatibility checks say nothing in either case, and the job runs without the subtitles the user asked for. The checks should warn about this and tell the user to pick a real video codec such as libx264.

The compatibility table here holds rules. Each rule has a `Check` kind, optional codec, container or limit fields, and two translated German texts: what goes wrong and what to do. `holds()` decides per kind whether a rule applies to the `OutputFacts` that `outputFacts()` derives from the argument list. There are already warnings for a container dropping audio or video. Nothing looks at burned subtitles, because `OutputFacts` has carried no information about them until now.

I'll add a `BurnCopied` kind. Its rule uses empty string fields and zero limits, like the other whole-job checks, and it holds when `f.burnIn` is set and either there is no video or the video is copied. `burnIn` cannot be read from the ffmpeg arguments, because the burn filter is just part of the filter chain. So the caller sets it from the panel settings, and the header comment says so. `videoCopied` belongs in `outputFacts()`, next to where `copy` already decides `videoCodec`. The DVD preset sets its own size and encodes, so copy with DVD does not count as copied. I write `copy && !f.dvd` for that.

The caller that builds the facts for the compatibility warnings probably still needs to fill `burnIn` from `settings.burnIn.isSet()`. That needs a look. Tests should cover these cases:
- burn plus copy warns.
- burn with video off warns.
- burn plus libx264 is silent.
- burn plus copy with the DVD preset is silent.
- copy without burn is silent.